Every run currently touches more memory pages than it needs. Its small, always-used globals share pages with large buffers that only a rebuild, a /random?limit=N request, or a run without a usable index ever writes. The common run should fault in as few pages as possible.

Today pending_index_path, picked_quotes, picked_count and line_marks sit in ordinary zero-initialised storage. They are interleaved with variables every run writes, such as random_state, line_mark_stride, quote_count and last_quote. The large arrays spread those hot scalars across more pages, and probably also push the C library's own data onto more pages. Only three paths write the arrays: a rebuild writes pending_index_path, /random?limit=N writes the picked set, and a run without a usable index writes line_marks. I could reorder the declarations, but the linker does not have to keep that order. So I put the rarely written arrays in a dedicated .lbss.rare section. As large data, it lands after the ordinary data, away from the hot variables.

picked_count loses its explicit zero initialiser. That is fine because it is still zero-initialised bss. I still need to check that the linker script or defaults really place .lbss.* after .bss. A test should check that the section exists and that the hot variables share fewer pages.